The message-thread delivery timer runs at 30 Hz. On every tick it walks every bound control and does an atomic exchange on each one, even when no parameter has changed. With many controls this is wasted work on the message thread. A tick in which nothing was raised should cost almost nothing.

Right now deliverPending walks the hub on each tick and calls pending.exchange(false) on every Client. That exchange is a read-modify-write, so it costs something even when the flag is already false. The walk itself grows with the number of bound controls. Most ticks have nothing pending, so I want a single shared flag that raise() sets next to the per-client flag. deliverPending can then exchange it to false first and return early when nothing was raised. I'll clear it before the walk, not after. If a client raises during the walk, it either gets caught in this walk or sets the shared flag again for the next tick, so nothing is lost. Inside the walk I'll load each pending flag before exchanging it, so clients that weren't raised cost only a read.

The shared flag is a static inline atomic in the class. raise() stores to both flags with release ordering, and the exchange uses acq_rel. One edge case needs a check: the early return also skips the cleanup that frees an empty hub. Probably the empty-hub case is handled when the last client is removed, but I need to confirm that. A test should raise one client among many and check it is delivered once. It should check that a tick with nothing raised delivers nothing. It should also raise a client from inside deliver() and check that the delivery arrives by the following tick.